The test helper that builds a CODELIST_RECORD fills fixed-width char fields with strncpy, which recent compilers warn about (possible truncation with no terminator). The test build should compile cleanly under warnings-as-errors, and the filled record bytes should stay exactly as before.

CodeRecord zeroes the record with memset, copies two bytes of market with memcpy, and then strncpy's code, name and shortName using the full sizeof of each field. These are fixed-width fields, so when an input fills the field there is deliberately no terminator. GCC's stringop-truncation check probably flags exactly that pattern, and the warning breaks strict builds. I want the same bytes written without the warning.

Since the struct is already zeroed, strncpy's padding adds nothing. A memcpy of min(strlen(src), sizeof field) bytes gives the same result: short inputs are followed by the zeros already there, and long inputs are cut to the field width with no terminator, as they are today. I'll use std::min for this, which means including <algorithm>. Shrinking the bound to sizeof minus one would change the layout that the tests expect, so I avoid it. The existing tests that use this helper should still pass unchanged. A useful extra check is a value exactly as long as the field, to confirm that every byte is kept.